When a package in the Community folder is a link the user made (the package actually lives on another drive), installing an update replaces the link with a real folder in Community. That undoes the user's setup and fills the wrong drive. Updates should keep the link and put the new version where it leads.

Today `OwnStagingFolders` puts the staging and set-aside dot-folders in the Community folder, so that moving versions in and out is a rename on one volume. A linked package breaks that assumption. The install takes the link away, puts a real folder in its place, and copies the custom media across with xcopy under `kCopyLimitMs`. The target is left untouched but is now orphaned. I would rather stage beside the folder the link leads to. That keeps every move a rename on that volume and leaves the link in place. So `StagingFolders` gains `home`, `homeName` (the target's own name, which may differ from the package name), `linked`, and `previousAtHome`. Only the link itself goes into `previous`.

Recovery has to work even when the link leads nowhere. So the set-aside folder in Community keeps a note naming the home, and `RestoreSetAside` must skip that note. The media return step becomes shared, so it can also put media back into the old version set aside at home. Tests should use a target named differently from the package, with a space in the name. They should check that the link survives, that the version at the target is updated and the user's track is kept, and that a failure during the swap restores the old version at home.